-playnum is only tested for asking beyond the numbered demos that exist. Asking for exactly as far back as there are (21 here) must play the oldest numbered demo, not be refused and not pick a neighbour. That boundary needs pinning down.

The test already checks that asking past the available demos ends the start with a refusal. -playnum=22, -playnum=111 and -playnum=+31 each produce the "asks for the Nth latest numbered demo" text followed by `several`, with the right ordinal suffix. Nothing covers the last value that should still be accepted. That is where an off-by-one would hide: a `<` against a `<=` in the count check, or an index that lands one file away from the oldest. Probably 21 is the count of numbered demos the fixture lays out, since 22 is the first value refused.

I don't need a real recording for this. The fixture's numbered files are not demos, so playing one ends the start with "Invalid demo file." and that message carries the file's path. The expected refusal for -playnum=21 is therefore "Invalid demo file. (" + data + "zoltapp2.dmo)". That shows both that the request passed the bound and that the chosen file is zoltapp2.dmo, the oldest. I'll add a short comment saying these are no demos, so the invalid-file message isn't mistaken for a fault. The 22 case just above still pins the first value past the end.